When the user has already capped address space with a hard limit (ulimit -v), the parse helper's memory limit is chosen without regard to it. The helper inherits that cap and cannot raise it. The limit it reports and applies should respect the user's lower hard cap instead of asking for more than can be granted.

Today memoryLimitFor returns one of two values. If a limit was chosen, it returns the larger of that and memoryLimitFloor. Otherwise it returns the larger of minimumMemoryLimit and eight times the input size. Nothing looks at the process's own RLIMIT_AS. A user who runs under a lower hard limit still gets a value above it. Setting that on the helper probably fails or is quietly ineffective, because an unprivileged process cannot raise its hard limit, and the limit we believe is in force is wrong.

I keep the existing choice as the wanted value. Then I call getrlimit(RLIMIT_AS) and, if it succeeds and rlim_max is not RLIM_INFINITY, return the smaller of wanted and rlim_max. If getrlimit fails, or there is no hard limit, I keep wanted unchanged. I use the hard limit rather than the soft one, since the soft limit can be raised up to the hard one and is not a true ceiling. The cap can fall below memoryLimitFloor, and that is accepted because nothing higher can be had. Whoever applies this value should probably be checked to make sure it copes with that. A test should run under a lowered hard RLIMIT_AS and check that the result equals that limit. With no limit, the result should be the old value.